Include lists across the sources are out of alphabetical order. Project headers such as job/, replay/ and fwShare/ are interleaved unpredictably. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. Each project include block should be sorted consistently by path.

In this file the own header, job/machine_reset.h, comes first. The block after it opens with four job/ headers, then base/, then fwShare/. tick_clock.h sits before speed_profiles.h, and replay/tick_account.h is wedged among the fwShare/servo entries. I want one rule everywhere: keep the file's own header on top, keep system and third-party includes in their own earlier group, then sort the project block by full path. Grouping by subsystem with blank lines is another way I could go, but the other sources are getting the same flat alphabetical ordering, so I'll match that.

The edit only reorders lines. No include is added or dropped, so the set of headers stays the same. The one risk is a header that quietly depends on something included before it. A reorder could break that, so a full rebuild of every touched file, plus running the existing tests, is the check I need. If a header fails to compile on its own, it should include what it needs rather than rely on order.